The translated-window test and the main-window layout test each keep their own copy of the code that reads the caption from a button, group box or check box. The copies can drift apart. Both tests should read captions the same way, from one place.

In this file, CaptionShown sits in an anonymous namespace. It casts the widget to QPushButton, QGroupBox or QCheckBox and returns the text or title, or an empty string for anything else. The layout test has a separate captionOf that does exactly the same thing. If one copy learns a new control type, the other won't, and the two tests would then disagree about what a control shows. The cause is plain duplication, so I'm moving the helper into the shared fixture support that both tests already use.

I'll declare CaptionShown in the glim::test namespace next to WindowFixture and define it in the fixture's source file. That file needs the QPushButton, QGroupBox and QCheckBox includes. A free function fits better than a fixture method because it uses no fixture state. The call here becomes test::CaptionShown(w), and captionOf goes away in the layout test. Behaviour must not change: same casts in the same order, and still an empty string for other widgets. The existing assertions in both tests are enough to pin that down.